Today the confirmation window only knows a fixed list of confirmation kinds. Each page, the accounts table included, has to add a kind there before it can ask the user to confirm something. Each page should instead supply its own texts and its own action to run on "Confirmer". That way, deleting an account can also clear the table's selection, and new confirmations don't require touching the shared window.

Right now the accounts table sets `pending_confirm` to a `ConfirmDeleteAccount` variant carrying the username and the deletion summary. The shared window then maps that kind to a title, message and `DeleteAccount` command. So the wording lives far from the page, every new kind means editing the central code, and the page cannot react after the user confirms. In particular, the selected account stays set after its deletion. I am making `PendingConfirm` a plain record with title, message, detail and an `on_confirm` callable that takes the `LauncherShell`. The account page fills in its own French texts, keeps `account_deletion_summary` as the detail, and on confirm resets `table.selected_account` and sends `Command::DeleteAccount`. I capture the command by value, because the row reference won't outlive the frame. I capture the selection by reference, which assumes the table outlives the pending confirmation; that still needs a look.

The includes move from `ui/app.h` to `ui/shell.h`, since only the shell and `send_command` are needed. The backups and explorer pages get the same treatment. Tests can no longer compare `PendingConfirm` values for equality. They should instead answer the window and check what it showed and what was sent. For this page, that is the title, the summary with the most-recent warning, a single `DeleteAccount{"CAROL"}` command, and a cleared selection.